Teachers using the editor have no way to see how their class is doing. Pupils can now save their progress to a file, but the editor offers nothing to gather those saved files and show the whole class's results. Teachers need that view from inside the editor.

The editor window builds its menus in EditorWindow::buildActions: the editing actions with their shortcuts, then an Aiuto menu that opens the teachers' guide beside the window. Nothing there deals with results. Meanwhile the pupil side is gaining a save button on the progress window, added through results::addSaveButton with the pupil's name and class, so per-pupil files will exist. What is missing is the teacher's entry point for reading them together.

I'll add a top-level "Classe" menu placed before Aiuto, with a single "Risultati della classe…" item that calls results::showClassResults(this). The window itself, with the choice of files and the aggregation, lives in the results module. That keeps this file's change to one include and a menu entry, and keeps the editor ignorant of the file format. I'm not putting the item under Aiuto because it isn't help. A test should check that the menu exists and that triggering the action opens the class results window parented to the editor.